The area window's help looks for a "Help.exe" beside the running program or in the installation's data folder. That is a Windows leftover and the wrong place for a program on Linux. Help should start only the help program the installation puts in its library folder for programs, beside the installed binary. A build folder should find no help program.

Right now startHelpProgram asks findApplicationFile for "Help.exe". That walks applicationFolders, which means the program's own folder and then the installation's data folder, and it takes the first regular file it finds. So a stray Help.exe in a build folder or in /usr/share/poteden gets started. Data folders are the wrong place for executables. What I want is a path fixed relative to the program folder, set by the build (POTEDEN_INSTALLED_HELP_PROGRAM, for example /usr/libexec/poteden/poteden-help next to /usr/bin/poteden), and no search. I'll pull the "is a regular file, return its cleaned absolute path" check into a small helper so findApplicationFile and the new lookup share it, and a folder with that name still doesn't count.

Tests need to check these cases:
- An installed help program is found.
- A poteden-help beside the build program, or under build/help, is not found.
- A folder with the help program's name is rejected.
- A missing help program returns empty.

The area-window tests must now install their fake help program at the prefix's help-program path and pass the bin folder as the program folder. The header comment changes to describe where each file lives.